The command tests call each handler directly as an ordinary function, for example `ringmax(w)`, `ringdat(w)` or `setsource(...)`. The interpreter runs commands through its own dispatch path, so these direct calls skip it. If how handlers are invoked changes, these tests stop compiling or stop matching real use. Every test that runs a command should go through one shared invocation path, the same way the program does. This matters most for fatal errors, captured output and state changes. All current expectations and messages should stay exactly as they are.

The ring tests call `ringmax`, `ringdat` and `setsource` directly on a `WordArray` built by `cmd(...)` or directly from a case's words. Some of these calls are inside `fatal_message` lambdas, to check the refusal texts listed in the `LoadErrorsAndCapacities` cases. Others are bare calls under a `CaptureOutput` with `quietflag = 0`, to check the printed help and "Setting maximum ring dimensions to: 3 7". Each direct call ties the test to the handler's raw signature. I want every invocation to go through a single test helper that takes the handler and the words. Then there is one place that mirrors how commands really run, and one place to adapt if that changes.

I considered leaving the direct calls and only wrapping some of them. That would leave two ways of running a command in the tests, and they could drift apart. Instead I route every handler call through the helper: `ringmax`, `ringdat`, `setsource` here, and the matching calls in the tables, Einstein, errorbars, checks, magtens, curve and constraint tests. One spot needs care: the ternary in `LoadErrorsAndCapacities` that chooses between `ringmax` and `ringdat`. Both branches must now be helper calls so they share a type, and the same applies to the `crvmax`/`crvpts` ternary in the curve tests. Fixture-level `run` helpers also have to use the new path. The magtens one does now. Whichever `run` the tables test's `maketab` call uses probably needs the same look, in the shared fixture.

None of the expected strings or state checks should change. The messages caught by `fatal_message`, the captured help and "Reading 1 points ..." lines, and the table state kept after a failed load (`TSring.Nring` staying 1) must all come out the same. That is the real test of the change: the helper has to pass fatal errors through to `fatal_message` and output through to `CaptureOutput` exactly as the direct calls did. Otherwise the suites would fail, or pass for the wrong reason.